The column chooser still takes its data from the session layer's Qt-flavoured import details and emits the session's import choice type. It should work directly with the conversion layer's own summary and request, so the widget and the session share one plain description of an import.

Today `ColumnChooser::show` reads a `ConversionDetails` whose sheets are a QStringList, and `choiceShown` builds an `ImportChoice` with the sheet as a QString. The session is moving to a `ConversionSummary` and a `ConversionRequest` from the conversion headers, with std::vector<std::string> sheets and std::string fields. Keeping the session types only for this widget would mean converting back and forth. So the header includes the conversion header instead of the session one, and `show`, the `choiceChanged` signal and `choiceShown` take the new types.

In the source, sheet names need `QString::fromStdString`. `indexOf` goes away, so I find the read sheet with `std::find` and fall back to index 0 when it is missing, as `std::max(0, …)` did. The sheet is still sent as its one-based position, via `std::to_string`, because names may repeat. The request carries no input; the session fills that in. Tests should check that choosing new columns reconverts the same file and that a two-sheet workbook picks the right tab.